If the operator presses Ctrl+C, or SIGTERM or SIGHUP arrives, while the SoC update is already cleaning up after a normal end or a failure, the clean-up stops at once. The SoC's unit can stay stopped and the temporary key and staging directory can stay behind. That signal should instead let the clean-up finish for a short time, with a second signal cutting it short. The run should still end as interrupted. Also, the SoC password should be asked for only once, before anything is made. The leftover-key warning should appear only when the key may really have reached the SoC.

Today `update_soc_firmware` gives the clean-up a `CleanUpTime` only when `stopped_by_operator` is set, meaning a signal arrived during the update itself. If the update succeeded or failed on its own and the operator then presses Ctrl+C while `restart_if_stopped` or `clean_up` is running, no clean-up time exists. `interrupted()` turns true and every remaining wait ends. The unit may not be started again, and the staging directory and the temporary key stay on the SoC. A first Ctrl+C is usually "hurry up", not "abandon the SoC half-done", so that is the wrong answer.

The signal side now offers `CleanUpTime::Start::at_first_signal`. With no interrupt pending, waits run as usual until a signal comes. That first signal is set aside, the limit runs from its arrival, and a second one ends the waits at once. With an interrupt already there it behaves as `Start::now`. So I can build one `CleanUpTime(CLEAN_UP_TIME, CleanUpTime::Start::at_first_signal)` unconditionally and drop the optional. The interrupted-update case keeps its present behaviour, and the other cases gain the grace period. I could emplace a second kind of object only when `!stopped_by_operator`, but the constructor already chooses, and one object reads better. The final check stays `stopped_by_operator || interrupted()`. The signal set aside is raised again when the object goes, so a Ctrl+C during clean-up still ends the run as interrupted, after the line that reports how the update itself ended. The `CLEAN_UP_TIME` comment must say the time runs from the signal and covers everything the update made, not only the key.

The password comes next. `soc_password()` is called from `sudo`, from the key installation and again from the removal in `clean_up`. It probably reads or prompts each time. Reading it during the clean-up, possibly right after a signal, is a poor moment to depend on input. I read it once at the top of `run()` into a `secure_string soc_password_`, before the key pair is generated. If that read fails, nothing exists yet, locally or on the SoC, and nothing needs undoing. Every later use takes `soc_password_.get()`.

Then the key bookkeeping. `key_sent_` is set just before `install_temp_public_key`. The removal runs whenever `key_line_` is non-empty, and the "may still be authorised" warning depends on `key_sent_`. That warns even when the install failed before anything reached the SoC. It also tries a remote removal for a key that was never sent, which needs the connection and password for nothing. Only the installer knows whether it got far enough to possibly write `authorized_keys`. So it reports that through an out-parameter, `KeyPlacement* `, into `key_placed_`, starting at `KeyPlacement::none`. The clean-up looks for the key only when it is `KeyPlacement::possible`. If that removal fails, the warning always follows. `key_sent_` goes away, and `install_temp_public_key` needs the extra parameter. Its other callers and its own code still need a look, so that it marks `possible` before the first write that could land.

Edge cases: a signal arriving while the `CleanUpTime` is being constructed, which the signal code handles with its compare-exchange. A second signal during `restart_if_stopped`, which should skip straight to naming what is left. An install that throws before touching the SoC should leave `key_placed_` at none and produce no warning.

Tests should pin these points. A Ctrl+C after a failed or successful update still lets the restart and removals run, within the limit from that signal. A second signal cuts them short and lists the leftovers in `left_`. The run ends with `Interrupted`. The password is read once. No remote removal or warning happens when the key was never possibly placed.